The world-model test fixture only builds into programs that also link both the network core and the gump framework. Test programs for layers above the world model that link only one of those, or neither, cannot use the fixture. Each program should get the real services for the libraries it links and recording doubles for the rest.

Right now this source file includes gumps/WorldGumps.h and net/PacketTable.h unconditionally. The registered reset step always calls ResetGumpFramework() and clears g_pGameSocket. SentPackets is always defined over a CClientSock. A test program that does not link the network or gump libraries fails to compile or link here, even though most world tests never touch those layers. The fixture header will work out, from __has_include, whether net/WorldMessages.h and gumps/WorldGumps.h are reachable. It then defines TW_WORLD_TEST_NET and TW_WORLD_TEST_GUMPS. I key everything in this file off those same macros so the two files stay in step. I do not want a separate build flag that could drift. The WorldGumps include here goes away because the header already pulls it in when gumps are present.

The PacketTable include, the g_pGameSocket reset and the whole SentPackets definition go under TW_WORLD_TEST_NET. ResetGumpFramework() goes under TW_WORLD_TEST_GUMPS. The clock, footsteps and frame logic stay unconditional. The header has to guard the SentPackets declaration the same way, or programs without the network core will see a declaration naming CClientSock, whose header they do not include. The doubles RecordingClientMessages and RecordingObjectGumps still need checking. Tests should pin that a world-only test program builds and runs. They should also pin that the existing tests that link both libraries still reset the socket and gump state between tests.